Message boxes in the save code are raised through `platform::msgBox` with bare Windows-style numbers (16, 0, 64), so a reader has to decode the flags to know whether a box is an error, a notice or information. I want every message here to say its kind plainly. The goal is to retire `msgBox` across the project so all dialogs go through one readable message API. The text, buttons and icons users see should stay the same.

Today this file routes every dialog through `platform::msgBox(text, flags, QString(), parent)`. `critical()` passes 16. The JPEG-fallback notice in `SaveObjImageAsJPEG` passes 0. The "Graph could not be saved!" and "Notepad could not be saved!" messages in `saveGraph` and `saveNotes` pass 64. `msgBox` then converts to `std::string` and hands the integer to `messageFromFlags`, so the meaning lives only in that decoder. The same numeric pattern sits in the editor, importer and main window code, and the plan is to drop `msgBox` from the platform header and implementation entirely.

I'll build each `platform::Message` directly with the named helpers, matching each old flag. Code 16 becomes a critical message, 64 becomes information, and 0 becomes a plain message. I'll pass the result to `platform::showMessage`, which already exists and takes the parent. I'm keeping 0 as plain here on purpose, even though elsewhere a flag-0 open-document error is turning into a critical message. The JPEG notice isn't a failure of the save, which still returns `JpegWritten`. Titles were empty before and I leave them defaulted. QString texts go through `toStdString()`, the same UTF-8 conversion `msgBox` did. The literal texts can become plain string literals.

For tests, the fake message service records the shown `Message`. A cancelled `saveNotes` should record one information message with the exact text and return false. `saveGraph` likewise. `critical()` should record a critical icon. Every other `msgBox` caller and the Fakes test also have to move over before removing it.